The plugin's processor is declared and defined in the global namespace, while the rest of the project keeps its code under velthorn namespaces such as velthorn::files and velthorn::controls, and the engine's AudioMidiHandler is reached by its plain name. The processor and the other plugin classes should live in the project's own plugin namespace so their names cannot clash with the host framework or with other code, and so the layout matches the rest of the code. Nothing the plugin does should change: audio, parameters, bypass, latency and saved state all behave as before.

Today this file defines every VelthornProcessor member at global scope. An anonymous namespace above them holds the Table alias for PluginParameterTable, the 20 ms timer interval, the two-channel limit and isMonoOrStereo. The code names AudioMidiHandler without qualification in runEngine's signature and in the calls to latencyForOversampling. It also names PluginState, PluginParameterTable, QualityParameter and VelthornEditor without qualification. The class declaration, PluginState and PluginParameterTable are all moving into velthorn::plugin, and the engine type is now to be reached as velthorn::engine::AudioMidiHandler. This file has to follow, or its definitions will not match the declarations.

I will wrap the whole body in one namespace velthorn::plugin block and move the existing anonymous namespace inside it. The other option the code suggests is to leave the definitions at global scope and write velthorn::plugin::VelthornProcessor:: before each one. That works for member functions, but it is noisy. It also leaves the helpers beside the class at global scope, when they belong with it. Nesting the anonymous namespace keeps internal linkage for hostUpdateIntervalMs, maximumChannels and isMonoOrStereo. Lookup from the members still finds Table and the constants, because the enclosing scopes are searched. This matches how the companion files are being rearranged.

For the engine type I will add a using declaration for velthorn::engine::AudioMidiHandler at file scope, before the namespace opens, as the parameter table file does. The runEngine parameter then keeps its short spelling, and the type still matches the member that the header now declares inside velthorn::plugin. The header needs the same name to resolve there, and that part is being handled with it. Unqualified references to PluginState and PluginParameterTable resolve naturally once everything sits in the same namespace. I still need to check QualityParameter and VelthornEditor. If either stays global it is still found, but it would be tidier to move it too.

The framework's factory function that creates the plugin has to stay global, and it probably constructs VelthornProcessor by name. I need to confirm that it now spells velthorn::plugin::VelthornProcessor or has a using declaration. The editor's own file, which takes a VelthornProcessor reference, also needs a look, and so does any test target that names these classes. The includes at the top stay as they are.

Behaviour should be identical, and the function bodies are unchanged apart from indentation. The constructor still sets the bypass engine's master switch to zero and has the engine make every oversampling factor ready when playing starts. prepareToPlay still sizes the bypass delay for the 8x latency. Replacing a NaN from the host and pulling MIDI-driven changes back into the parameters still work as before. setStateInformation still applies nothing until the whole state has been read. I have to watch for one thing: a name that used to resolve at global scope must not now pick up a different declaration inside velthorn::plugin or velthorn. Helpers with common names such as Table or isMonoOrStereo are the ones to check.

Tests mostly need to confirm that nothing moved in meaning. The build must succeed with the processor, the state code and the parameter table all qualified. Existing checks should still pass after only qualifying names. Those checks cover a state round trip that keeps parameter values bit for bit along with the quality factor, latency following the quality factor, and the bypass path staying mono-or-stereo with the delayed output. A small compile-time check that velthorn::plugin::VelthornProcessor is the type the factory function returns would pin the new location.